The `ErrorRecorder` test helper, which answers Yes to every RuntimeError and records its number, is copied into more than one test file. The copies now differ in what they restore when they go away. One restores `UnexpectedError` and the other clears the decision. I want a single shared recorder in the tests so the copies cannot drift further, and each test should still get back the error behaviour it expects afterwards.

Today this test header defines its own `ErrorRecorder`. The constructor installs a decision that pushes `report.number` into `numbers` and returns true. The destructor resets the decision to `UnexpectedError`. Another test file holds an almost identical class whose destructor calls `screen::SetErrorDecision({})` instead. So the only real difference is what gets restored. I'll move the class into a shared `tests/error_recorder.h` and include it from both files. To keep both behaviours, the shared version takes the decision to restore as a constructor argument.

The font-table and put-text tests then construct it as `ErrorRecorder errors{UnexpectedError}`. That keeps their current behaviour, where any error after the recorder is gone still hits `UnexpectedError`. The other file probably needs an empty default, or an explicit `{}`, so it keeps clearing the decision. I still need to check that its call sites compile against the new constructor. Copying and assignment must stay deleted so a copy cannot restore the decision twice. The existing tests should confirm that error numbers are still recorded, for example exactly one error for the too-short and too-large data cases, and none for valid text.